Uppercase hex text is formatted in several separate ways across the driver and tools: snprintf buffers, ostringstream, and local helpers like Hex2, Hex4 and AppendHex. One shared way is wanted so the output stays consistent, and so the fixed-size char buffers and the printf-style format strings go away.

In TD2Comm::Log, the identity prefix for each log line is built with snprintf into a 16-byte buffer using "%08X". That formats the low 32 bits of the object pointer as eight uppercase hex digits. The other call sites do the same job in their own ways. Since a shared uppercase-hex helper is being introduced under common/hextext.h, I'll call UpperHex with a width of 8 here. I won't keep a file-local variant, because that would only add one more copy of the thing I'm consolidating.

The output has to stay byte-for-byte the same: exactly eight digits, zero-padded, uppercase, and then "D2COMM " + identity + ":" + note. The pointer is still truncated through uint32_t, so that part is unchanged. With the snprintf call gone, the <cstdio> include can be dropped, though I should check nothing else in the file still needs it. A test of UpperHex should cover zero-padding to the requested width, uppercase letters, and a full 32-bit value such as 0xFFFFFFFF. It should also check that a width of 1 still prints every digit, as the chipdb Hex wrapper expects.